Label sheets are often reused after some labels have already been peeled off. Today every run prints the first sheet from its top-left position, so a partly used sheet cannot be finished off. Users want to say at which position the first sheet starts, both in the print dialog and in the batch tool's print command. Positions before that start should not be printed on the first sheet only, and later sheets stay whole. A data merge should count the sheets it needs accordingly, so no records are lost or misplaced.

Right now the job prints every selected position on every sheet. SelectedPerSheet counts the selected positions within the grid, capped by MaxLabelPositions. SheetsForRecords divides the record count by that figure, rounding up, and returns 1 when there are no records or nothing is selected. PrintLabelSheets skips a position only when it lies past the selection table or is not selected. So the first sheet's capacity is assumed to equal every other sheet's, and there is no way to express a partly used sheet.

The job will carry a start position that counts from 1, and PrepareLabelPrint will copy it from the request. In the print loop, on sheet 0, I skip any index where index + 1 is below the start. I also add a helper that counts the selected positions from the start onward, clamping the start into the grid's positions. SheetsForRecords becomes one sheet for as many records as the first sheet holds, then a ceiling division of the remainder by SelectedPerSheet. I keep the early return of 1 when nothing is selected per sheet or the records fit on the first sheet. This avoids a division by zero, and a first sheet with no room left at all still counts as the leading sheet in the formula. A LabelsOnSheets helper gives the total that a number of sheets holds, which is useful for the merge caption.

I would rather not change the selection itself, such as by clearing the early entries. That would leak into later sheets and into the saved selection. Limiting the rule to sheet 0 keeps it local. The tests should pin down the printed origins across two sheets with a start of 3. They should also cover sheet counts at the boundaries: records equal to the first sheet's capacity, one record more, and a start beyond every selected position.